The "Filled" case in the TileUrlTest parameter list crams its name, template URL and tile coordinates onto one line that runs long, while its expected URL wraps onto the next line. The entry should be laid out consistently so it is easy to read and review, with test behaviour unchanged.

Right now the "Filled" UrlCase puts its name, the template "https://t.example/{z}/{x}/{y}.png?k=1" and the {3, 4, 5} coordinates on the first line and pushes only the expected URL onto a continuation line. The line length probably exceeds the project's formatter column limit, and the split point is arbitrary. The cause is purely layout: the initializer is wrapped at an arbitrary point rather than one field per line. I'll put each field of this UrlCase on its own line, aligned under the opening brace, which is how a formatter probably breaks a braced initializer that doesn't fit.

The other cases, such as "PlainHttpRefused" and "PlaceholderMissing", stay single-line here. They are long too, so they may need the same treatment if the formatter is run; that still needs a look. Nothing semantic changes: the same name, template, coordinates and expected "https://t.example/3/4/5.png?k=1" value remain. So there is no new test to write. The existing Address test should pass exactly as before.